Typing one more search word into the article list is too slow on a large catalogue. Each keystroke should refilter within a single 60 Hz frame, not just within the current 30 ms target. The benchmark should measure the same work the window does and hold that tighter goal, so that the list keeps up with typing.

The benchmark's word-refinement step calls refilter or refilterWithin on mArt, depending on whether Refina holds. It reports the median of 21 runs against a 30 ms goal. Right now the table's filter pass fetches every text field of each row ahead of the predicate. PasaCriterio, though, reads only the field for the search option plus the status field when a status is chosen. A row holds a dozen texts, so most of that fetching is wasted. MemTable is getting setFilterFields, and the catalogue is getting a CamposDeCriterio that lists the fields a criterion reads. The window sets these before each refilter, both in refiltra and when the search option changes.

The benchmark has to follow the window, or it will time a path the window no longer takes. So I call setFilterFields(CamposDeCriterio(criterio)) at both points: once after setting the first word, before the untimed refilter, and again inside the timed region after the words change. Then the cost of setting the fields is counted as well. The goal drops to 16 ms, one frame at 60 Hz, and the header comment needs to say so. I also reorder the output so the row count comes before the median. The row count shows how many rows the filter keeps after the field list is narrowed.